The report command reports success even when a selection prints nothing, and it can leave a half-written or empty PDF where a good earlier report used to be. A selection with nothing in it should be an error. A PDF job that fails should leave the existing file untouched, and the error should give the reason.

Today cmdReport builds a PdfCanvas in its own scope and finishes the file by calling canvas.finish() in the print lambda. Afterwards it checks QFileInfo(pdf).size() <= 0 to decide whether the write worked. That check says nothing about why a write failed. It also can't catch a zero-page job, which still yields a non-empty PDF. Because the writer fills the destination directly, a failed run can also clobber the previous file. PdfCanvas now writes through a QSaveFile and has commit(QString*), which ends the last page and puts the file in place. So I drop the scoped block and the size check, call commit, and put its error text into the exception.

I also add a nothingPrinted check that throws "There is nothing to print for this selection." when pages is zero. I run it for both PDF and text before anything is committed or saved, so an empty selection never replaces an earlier file. Tests should cover three things: a zero-page selection raises that message, an existing file is left intact, and a normal job still writes output.